A recording that runs for a long time against a unit whose answers keep changing uses far too much memory. Every change of a request's answer is kept in its own heap object, so millions of changes cost much more than the text they finally turn into. I want the recording to hold such changes compactly, at roughly the size of their written text. What it records must stay the same: the scenario text, the timed answers, the difference between no answer and an empty answer, the answer carried into a new part, and the detection of answers dropping to zero.

Today each change of a request's answer is stored as an Entry holding askedNs, fromNs and a std::optional<Bytes>. Every answered entry therefore owns a separate heap buffer, plus the vector's own overhead, even when the answer is one or two bytes. noteRequest adds an entry whenever the new answer differs from the last one, so a value that flickers adds an entry on nearly every request. Over a long run, the allocation overhead is much larger than the bytes themselves.

The vector of entries and the per-track structure can stay. What has to change is where the answer bytes live. I will give each Track a single Bytes buffer and append every answer to it. An Entry then records only its offset and its length as two uint32_t values. The length has to represent "no answer" separately from an empty answer, so I will reserve UINT32_MAX as a kSilent marker. A zero-length answer remains an ordinary entry with size 0. I considered a flag or keeping the optional but sharing storage. Both would make the entry bigger or still allocate, and the aim is that entries become small plain values.

Code that read entry.answer directly needs replacements. A Track::answer(entry) rebuilds the optional for the rare places that need a real Bytes. A Track::holds(entry, answer) compares an entry against a candidate without allocating. It treats silent against nullopt as equal, and silent against any present answer as unequal. noteRequest uses holds to decide whether the answer changed. addEntry takes askedNs, fromNs and the optional answer, appends the bytes and pushes the compact entry. Its size bound stays computed the same way, from fromNs and the answer's length.

startPart needs care. It used to copy the last entry, clear the list and re-add that entry at partStartNs_. Now the last entry's bytes are inside the buffer I want to clear. So I first pull the answer out with Track::answer, then clear both entries and bytes, then add it again at the part's start. If I left the bytes uncleared, the buffer would keep growing across parts.

In scenarioText there are three places to update. The check for an answer falling to zero becomes: the before entry is not silent, the before entry does not hold kZero, and the after entry holds kZero. That matches the old condition, which required before->answer to be present and not zero, and after->answer to equal kZero. The single-answer shortcut checks size against kSilent and writes the answer through hexText. The timed list should not build a temporary string per entry. I will split hex into an appendHex that writes straight from a pointer and length, and keep hex as a thin wrapper over it.

Tests should confirm that the scenario text is byte-for-byte the same as before for a mix of cases: steady answers, changing answers, silences, empty answers and multiple parts. They should check that an empty answer and a silence stay distinct in the output. After a part boundary, the carried-over answer should be correct and the earlier bytes gone. The zero-drop list should still contain exactly the requests whose last answer before the window was present and non-zero and whose first answer after it is zero. A long recording with many changes would show the memory saving directly.